When an application runs its own transaction that begins with a read and then saves something, a backend terminated or killed around the commit can leave that save wrongly reported or in doubt. Every save reported done must be stored exactly once and every save reported failed must be absent, including these read-first transactions and not only single statements or transactions known to write.

Today `begin` ignores its flag and calls `openTransaction(deadline())` the same way whatever follows, and `runAlone` does too. A transaction that starts with a read is probably not marked in the way a commit needs when the link drops and the outcome has to be found out afterwards through `outcomeOf` and `askOutcome`. So a read-first transaction that later writes can lose its commit outcome. I will give `openTransaction` a `writes` argument. `runAlone` always passes true, and `begin` passes along the flag it is given. In every transaction, `runInTransaction` calls a new `markFirstWrite` for any kind other than `Kind::Read`. The alternative, marking every transaction up front, would probably also charge pure reads for something only writes need.

The mark must come before the `SAVEPOINT rx_statement` call. That way, if the write fails and is rolled back to the savepoint, the mark is not undone with it. `markFirstWrite` has to do nothing on later writes, which the helpers `marked` and `markStatements` on `Xact` are meant to track. It uses the same `until` deadline as the statement. The header needs the new declarations. The fault test gets a third writer with autocommit off that reads `select count(*)` before each insert and ends with `SQLEndTran`. While backends are terminated and killed, it should find each acknowledged save there once, each failed save absent, and none left in doubt.